JPEG encoding of a rendered image sometimes hangs and never returns. It happens when the encoded output would go over the byte budget. The budget sink refuses the write that would cross the limit, and the libvips JPEG writer does not always recover from that refusal, so the caller blocks instead of getting an empty result it can use to try a smaller quality or size.

What I want is that an over-budget encode always ends promptly with an empty result. Within budget, encodes should still produce the same kind of stripped JPEG, and the existing failure codes should stay as they are.

Today `VipsCodec::encode` builds a `JpegSink` with the budget and wires a `VipsTargetCustom` "write" signal to `writeToSink`. That callback forwards to `appendOutput`, which refuses any chunk that would push the total past the budget, marks `overflowed`, and returns 0, so the callback reports -1. The encode then goes through `vips_jpegsave_target` with `optimize_coding` off, so bytes stream out as they are produced. The intent was that the first refused write stops the work. The trouble is that libvips' JPEG save runs through its own threaded writer, and when the target refuses a write it can hang rather than unwind. The refusal is exactly how the budget is supposed to act, so this is not a rare edge case. It is the normal path for every encode that is too big.

I don't want to tweak the callback, because any refusal sent through a libvips target risks the same hang. Instead I plan to take libvips out of the encoding step. The rendered image is already sitting in memory, so I can take its pixels with `vips_image_get_data` and give them, along with `width`, `height`, and the quality scaled to 0–100 as before, to a small libjpeg wrapper that lives in its own header. That wrapper writes into an `OutputSink` that carries the same three fields: data, budget, and an overflowed flag. The budget rule stays the same as in `appendOutput`: a write that lands exactly on the budget is accepted, going past it sets the flag, and running out of memory fails without setting it. The wrapper should report whether the encode finished, whether the encoder is unavailable, or some other result, so that the caller can map these onto the existing codes "jpeg_encoder_unavailable" and "jpeg_encode_failed". A null pixel pointer also counts as an encode failure.

On the caller's side, overflow has to be checked before the generic failure check. A run cut short by the budget will not report finished, and it must still return empty instead of calling fail. An empty buffer after a run that did finish is still a failure. I also have to make sure the pixel layout the wrapper assumes (probably 8-bit sRGB with three bands, because rendering flattens onto white) matches what `render` actually produces.

With this, `JpegSink`, `appendOutput`, `writeToSink`, and the `<new>` include can go away. The GObjectRef header comment no longer needs to mention targets. The `AppendOutput` test goes too. Its counterpart should move to the new sink and pin down acceptance exactly at the budget, rejection one byte past it, and the bytes that are kept. An end-to-end test should also confirm that a tiny budget returns empty without hanging.